The drive and storage debug logs put raw text straight into their messages: local file paths, cloud object paths, folder and file names, category and disease titles, download URLs and error texts. Each call site formats this on its own, so the same kind of path shows up differently from one message to the next. Every drive-related debug message that carries path-like or user-supplied text should go through one shared rendering rule. Then the logs read the same way across spreadsheet storage, the drive provider, quota, picture moves and tree deletion, and later changes to that rule happen in one place.

In this file, `readCSVFromStorage` logs the HTTP failure text on a 404. `uploadImageToStorage` logs a missing local file, the uploaded cloud path, the redacted download URL and the on-device target path. Each message is a `QStringLiteral` filled with `.arg(...)` and written to `qCDebug(lcDrive).noquote()` exactly as built. Nothing shared sits between the formatted string and the logger, so how a path appears depends on whatever the argument happened to contain. The other drive files I'm touching use the same pattern.

I want one helper in `utils/path_text.h` that takes the finished message and returns the text to log. I'll wrap the whole formatted string rather than each argument. Several arguments are opaque, such as `failure.text()` or `failureText(...)`, and may hold paths themselves, so wrapping per argument would miss those. It also keeps every call site to a single small change. A custom message handler on `lcDrive` would also reach every message, but it would apply to lines that carry no such text and would hide the rule from readers of the call site. Lines with only counts, such as "Total Diseases", stay as they are. Control flow, return values, the `noquote()` stream and the message wording stay untouched. Only the text handed to the logger changes.

Edge cases matter. The download URL has already gone through `redactedUrl`, so the helper must leave that output intact rather than undo or garble it. Messages may contain emoji and non-ASCII names, and these must pass through unharmed. An empty argument, such as a missing title rendered by `optionalText`, should still produce a readable line. The header include goes into each file that gains a call: this one, the drive provider, storage quota, the moved-picture addresses code and folder tree deletion. Other drive files with similar log lines probably need the same treatment and still need a look.

A test should pin down the helper's contract on its own. Text with no path-like content comes back unchanged. Calling it on its own output gives the same result. Unicode and emoji survive. For the call sites, a check on captured `lcDrive` output for a missing image file would confirm that the message still begins with "Image file not found:".